The source formatting in this file is out of step with the rest of the project. One-line function bodies and over-long conditions don't match the house style. I want the file brought into line with the formatter, with no behaviour change, so diffs stay clean and reviews stay focused on logic.

The file has two spots the formatter would reshape. First, systemError has its whole body on one line, where the style wants the braces on their own lines. Second, the condition in makePrivateDir is a single long line. That condition stats the directory, checks whether any group or other permission bits are set, and then calls chmod to keep only the owner bits. Other files in the same sweep get the same treatment: case labels split from their returns, and long expressions wrapped with the operator at the end of the line. Some over-wrapped lines elsewhere get joined back, which suggests the column limit is being applied consistently.

The main thing to get right is semantics. The && chain must keep the same order and short-circuiting, so chmod still runs only when stat succeeds and the mode has bits in 077. Only whitespace changes. There is nothing new to test; the existing build and tests should pass unchanged, and a formatter check should report this file as clean.